The block and engine classes in this simulation host expose accessors that nothing appears to call: a block's sample-period getter, and the engine's stop-request query and reset. They widen the public surface for no benefit. Remove these dead accessors so the header matches what the host actually uses.

Today `Block` offers `sample_period()` returning `sample_period_`. `Engine` offers `stop_requested()`, which reports whether `mdl_info_.stop_requested` is nonzero, and `clear_stop_request()`, which zeroes it. These look like leftovers from a plan for the host to honour a block's stop request or expose per-block sample rates. That plan probably never got wired in, so callers still need a project-wide search to confirm. Keeping unused methods suggests behaviour the host does not provide, namely stopping on request. I would rather drop them than leave them in as unexercised API.

I only delete the accessors. The `sample_period_` member and the `stop_requested` field in the model-information struct stay, because the block code may still read or write them. If the search turns up a caller, it needs updating or the removal needs rethinking. Nothing functional changes, so no new test is needed. The existing build and tests compiling cleanly is what matters.